Which flight lines get a number, and which marks each flight line is drawn through, are decided today inside the SVG writer while it emits the figure. Those decisions should move into the figure's layout, so the layout fully describes what is drawn and can be inspected or tested without writing SVG.

Right now FigureWriter::write_flight_lines walks the marks and stops at the first marked one. It uses a mark's line when the mark is one photograph or its panel shows line means. It opens a polyline whenever the line or panel changes and the new line is not 0, and records each run's first mark in starts_. write_line_numbers then tries steps 1, 2, 5, 10 and so on up to 10000, keeping the least step at which at least nine in ten of the tried numbers stand clear, and the caption reads line_step_. So the writer owns layout decisions, and the number step exists only as writer state.

I'll give FigureLayout a list of runs, each a half-open mark range [first, end). I'll also add the chosen line_step, the placed line numbers (the right end of the baseline, 4 px left of and 6 px above the first mark), and a shared 10 px size constant. Layout computes these after scale_vectors. The writer then only prints runs and calls try_text on each number, and the caption reads layout_.line_step. A run still in progress when the loop ends must be closed at k. A test should pin down that run boundaries follow changes of line and of panel, that marks with line 0 break a run, and which step is chosen for crowded lines.